When a crawl saves many files quickly, the recorder's database writing costs about as much disk traffic as the pictures themselves. Each small transaction journals every page it touches in full. The crawl's processor also pays for waking the recorder thread on every file. Records should be grouped so the disk and processor overhead stays small. Handing over a file should not wait on the disk, and a kill should still lose only the last moment's records, never the database or anything committed.

Today `record()` waits for room under `kMaxWaiting` (4), appends the file and always calls `notify_all()`. `run()` takes whatever is waiting as soon as anything is there. While the writer keeps up, each file therefore gets its own transaction. Every one of those transactions writes whole journal pages, and every hand-over wakes the thread. I want `run()` to linger after the first file arrives, using `wait_until` against `m_firstWaiting + kGathering` (20 ms), so that later files share the transaction. It should stop lingering early when `kMaxWaiting` files are waiting, which I raise to 1024 so a group can get big, when a flush is pending, or when the recorder is ending. `record()` then only needs to notify on the first file (which also stamps `m_firstWaiting`) and when the group is full.

`flush()` must not sit out the 20 ms, so it bumps `m_flushes` and notifies before it waits, then decrements. A counter rather than a bool copes with concurrent flushers. The header comment about the kill window needs rewriting. Tests should check three things: a burst under 20 ms lands in one transaction, a flush returns promptly with everything written, and `record()` blocks only once 1024 files are waiting.